Trailing comments in several headers and sources don't line up with the project's formatting rules. One example is the member comments in the struct describing a verified download. The files should match what the formatter produces, so that formatting checks pass and real edits aren't buried in whitespace noise.

In `DownloadedBlob` the trailing comment on `name` is separated from the code by one space, and the comments on `root`, `staging` and `fd` are aligned to that same column. The formatter's style wants two spaces before a trailing comment. Across the project the same drift shows up as comments aligned to an odd column and as continuation lines indented past the opening parenthesis. The cause is probably hand edits or renames made after the last formatting pass. I'll widen the gap to two spaces and keep the four comments aligned with each other. I won't reword the comments or reorder the members, because the fix should be whitespace only.

The other files with the same problem get the same treatment. That means re-wrapping parameter lists to the column limit and aligning continuations under the opening parenthesis. Behaviour doesn't change, so no new test is needed. The check that matters is that running the formatter afterwards leaves these files untouched.